On high-density screens the preferences window's tab pictures are enlarged from their plain bitmaps, so they come out blurry. Each tab picture should have a twice-the-pixels counterpart that is drawn on dense screens and still takes the tab's usual size. Without it, the tab icons look soft on modern displays.

Today the image-set test pins each size-class suffix to a square size: 600 at 40, 730 at 97/2, 940 at 63, 1010 at 67, and the pressed 600-clicked pictures at 40. It also checks that every tab picture exists in both shades at its size. Nothing covers a high-resolution variant, so a dense screen can only scale up the plain file. I want "@2x" twins beside the 600, 730, 1010 and 600-clicked pictures, at 80, 97, 135 and 80 pixels square. Adding them as rows in this same data table means the existing existence-and-size check runs over them in both shades, instead of needing a separate loop.

Elsewhere, the tab-picture loader has to choose the twin when the screen ratio is above one, including at 1.5. It should mark the pixmap with a device pixel ratio of 2 so it still takes 40 logical pixels. When the twin is missing it should fall back to the plain picture. The theme test pins those cases.